When a shader file fails to compile, the compiler reports line numbers counted within its [vertex] or [fragment] section, not within the file, so the errors are hard to find. Compiler errors should name the file and its real line, and failures should be reported as problems rather than only printed.

Today ReadShaderFile splits the file into a vertex and a fragment source, so the compiler's line 1 is the first line of a section. PrintInfoLog then just printfs the raw log. The section headers and any lines outside the sections shift the numbers, so "0:3(12): error" says nothing about where line 3 sits in the file. The fix is to have ReadShaderFile optionally record, for each source line, its line in the file. It is an optional pointer defaulting to nullptr, so existing callers keep working. A separate WithFileLines then rewrites the log into "PATH:LINE:COLUMN: text".

I keep the rewrite as a pure string function taking the path, the log and the line vector. That lets a test give it Mesa-style "0:3(12): ..." and NVIDIA-style "0(3) : ..." lines and check the mapped output, plus the edge cases: a line number of 0 or one beyond the vector stays as it is, a missing column leaves out the ":COLUMN" part, unparsed lines pass through, and empty lines are dropped. PrintInfoLog should note a problem only when compilation actually fails, or when a non-compile log is non-empty, so warnings from a good compile are not raised.